When no technician name is set, every operation recorded in the service journal goes in with an empty technician, and the protocol shows no one. Before the first recorded operation, the program should ask once who does the work, and remember the answer for later records. If the user leaves the name empty or cancels, it should not ask again.

Today Proceed checks only NotRecording. If something keeps the journal from recording, it asks AskWithout, and otherwise it returns true. Nothing ever fills in Settings.technician, so the records stay anonymous unless someone edits the settings. I will ask the question inside Proceed, on the path where recording works and store_ is present. I want it asked once per session, so I guard it with a technicianAsked_ flag flipped by std::exchange. That way an empty answer or a cancel still counts as asked. The dialog is modal, and detector reads must not run underneath it. I keep the current Reading state, call HoldReading, call WaitReadIdle after the dialog closes, then restore the old state with ResumeReading.

A non-empty name goes into Settings. OnSettingsChanged then lets the desktop app persist it through RememberJournal. The dialogs interface needs an inputText method, implemented in Qt with QInputDialog and in the test fake. The test runs two recorded writes and checks, among other things, these three. The prompt appears exactly once. Both records carry the typed name, or an empty one. The callback fires only when a name was given.